The same clamp-an-int64-into-int32 helper exists twice: `to_i32` in the window placement code and `saturate_i32` in another window source file. Both copies do the same thing. I want one shared helper so window coordinate narrowing behaves the same everywhere and cannot drift apart.

Right now `keep_on_screen` computes x and y as 64-bit values. It then narrows them with a file-local `to_i32`, which clamps to the `std::int32_t` min and max before the cast. A second file has its own `saturate_i32` in an anonymous namespace, with the exact same body, next to `truncate_to_i32`. The two copies are the whole problem. If someone fixes or changes one of them, the other quietly falls out of step. I'll move the helper into the shared window geometry header, keep the `saturate_i32` name, and delete both local copies. The other file then needs to include "window/window_geometry.h". This file probably gets the declaration through a header it already includes, which I still need to check.

Once `to_i32` is gone, nothing here uses `<limits>` any more, so that include can go. `truncate_to_i32` in the other file still uses `numeric_limits` directly, so that file keeps its own include. Behaviour should not change. A test should pin the saturation at both ends: int64 values just past the int32 max clamp to the max, values below the min clamp to the min, and in-range values pass through unchanged.